The offsets test print test produces two PDF pages, one before and one after dragging the offsets, but it throws them away. Nobody can look at what was actually printed. When someone asks for screenshots, the test should keep those two PDFs so a person can inspect them visually.

Right now DraggedOffsetsSaveAndMoveTheTestPrint clicks btn_PrintClick, collects the PDFs through pdfs(), and checks that there are exactly two. It then compares where "XXX股份有限公司" sits in each page via wordPosition. The files stay in whatever temporary location the fixture uses, which probably gets cleaned up afterwards. So the only evidence of the shift is a pair of numbers. I want a human to be able to open both pages when pictures are wanted. The trigger is the QX_SCREENSHOT_DIR environment variable, which other screenshot-producing tests probably already honour; that is worth checking.

I copy the pages only when that variable is non-empty, so normal runs behave exactly as before. The copying goes after ASSERT_EQ(files.size(), 2), so indexing files[0] and files[1] is safe. The copies are named offset_test_print_0.pdf and offset_test_print_1.pdf inside that directory. QFile::copy will not overwrite an existing file, so stale copies from earlier runs would stay in place; the directory should be fresh for each run. A failed copy is ignored on purpose, because this is only an aid and must not change what the test asserts.